Our own Apple Lossless encoder handles 32-bit integer input only in mono or stereo. Any 32-bit source with more channels, such as 5.1, is refused as unencodable, even though the format allows up to eight channels. We want 32-bit Apple Lossless encoding for every channel count from one to eight. The decoded result should be exact, so that multichannel high-resolution material can be kept losslessly.

Today the encoder's kMaxChannels is 2, and a packet is one element: a single channel or a pair. writeUncompressed and writeCompressed both run over all of mChannelCount, and the uncompressed path writes the end tag itself. The fix is to split each packet into elements in the stream's channel order, centre first: a single, then pairs, then trailing singles, the same way a decoder expects 5.1 or 7.1. I will keep a table of element layouts per channel count. The two writers will take a first channel and an element channel count. The choice between compressed and uncompressed then happens per element, not per packet. The encoded elements get joined with an append on SBitWriter, and the end tag is written once per packet.

In the tests, the unencodable case that refused three channels no longer holds. I change it to nine channels at 32 bits, since the format allows eight at most. I also add a lossless round trip for 5.1 at 32 bits with 5000 frames, which covers a full packet, a shorter last one, and singles mixed with pairs. The float-to-ALAC refusal stays as it is.